Looking up property sets by name misses any sets attached through an IFCPROPERTYSETDEFINITIONSET, which IFC4 allows as the RelatingPropertyDefinition of a defining relationship. The lookup should also find named IFCPROPERTYSET instances inside such a set, so their properties are not silently lost.

Right now the property-set lookup takes attribute 5, RelatingPropertyDefinition, of each relationship for the object. It treats that as a single instance and keeps it only if it is an IFCPROPERTYSET whose Name matches. In IFC4 that attribute can instead be a typed value, IFCPROPERTYSETDEFINITIONSET((...)), that wraps a list of references. Calling instance() on that form is wrong, and any sets inside it are never seen. So I need to normalise the field first. If its kind is typed, I unwrap it with typed(type_name()). If the result is a list, I walk its elements; otherwise I treat the field as a one-element list. Each element then gets the same entity and Name check as before.

This keeps the plain single-reference path working as it does now. Tests should cover a relationship with a single named set, and a definition set holding several sets where only one has the requested name. They should also check that entities in the list which are not IFCPROPERTYSET are skipped.